Loading very large configuration files is slower than it should be. Reading the whole file into one big memory buffer and then walking it line by line seems to spend noticeable time on page handling for that buffer. Big files should load faster on systems that support large pages, while small files, non-regular files and platforms without that support behave exactly as they do now.

ReadWholeFile sizes its QByteArray up front to st_size + 1 for regular files, or 65536 otherwise, and then reads until EOF. For a file of many megabytes, the later passes over that buffer, such as tagging and normalising every line, touch it in small pages. My plan is to ask the kernel for transparent huge pages on the buffer right after the resize, through a small helper, AdviseLargeBuffer. I prefer this to mapping the file, because the loader probably rewrites the buffer in place and needs its own writable copy. The advice is only a hint, so I ignore madvise's result, and the helper compiles to nothing where MADV_HUGEPAGE is not defined. The helper also needs a declaration in the header, since ReadWholeFile calls it; that still needs a look.

The range matters. The data pointer is not aligned, and rounding outward would spread the advice onto neighbouring heap memory. So I round the start up and the end down to 2 MiB boundaries, skip buffers under two huge pages, and call madvise only when end > start. Non-regular files start at 65536 bytes and stay untouched. If the loop grows the buffer later, the new allocation gets no advice, which I accept. Tests should confirm that small, large and non-regular files read back byte for byte, and that odd sizes or unaligned pointers are harmless.